A movie the muxer writes stands under its final name from the first byte. Meanwhile the libraries reopen that name for writing, so another program writing the same name can reach the file or replace it. A failed or abandoned export also deletes whatever is at the path, even a file the muxer did not make. The file should stay unseen until complete, and take its name only when finished. An abort should touch only the muxer's own file.

Today `open` makes a fresh file at the path with `openFreshFile` and keeps the descriptor in `own`. It then calls `avio_open` on "file:" plus the name, so libav reopens the path by name instead of using that descriptor. The descriptor only records which file was made. The partial movie is visible at the final name the whole time, and `abort` removes by path. I want `open` to create the file exclusively under a hidden name of its own beside the path, kept in `partialPath`. All writing should go through `own` using a custom AVIO context whose write and seek callbacks, static members taking the `Muxer` as opaque, write fully to and seek on that descriptor. That needs `<cstdint>` in the header. `finish` then flushes, checks `pb->error`, and only then gives the file the path's name. An abort removes only the hidden file.

Edge cases: a real folder at the path should fail up front with a clear message, and a failed allocation of the buffer or context must abort before throwing. `release` probably has to free the custom context and its buffer, because `avio_closep` no longer fits; that still needs a look. The ffmpeg-driven exporter should probably get the same handling. Tests should check three things: the path is absent until `finish`, a failed or aborted run leaves an existing file at the path untouched, and a folder at the path is reported.